A titration model given several threads wakes all of them for any call with enough data, no matter how little work that call holds. A plain value call on a modest task does about one potential evaluation per datum, and that is cheaper than waking the threads. Small fits therefore run slower with the default threads than with one. Each call should use only as many threads as its work pays for, and just the calling thread when the call is small. The tests should show that dense calls still spread over several threads, so the determinism checks keep their value.

Right now `for_data` has one gate: `threads_ > 1 && n >= kParallelData`, where `kParallelData` is two pieces of `kPieceSize` data. Once a call has that many data, the whole pool runs it. Otherwise it runs on the caller. A value call does one evaluation of the potential per datum. A parameter-derivative call does one per differenced slot the datum reads, plus one for the raised volume. Both are judged by the same data count, and both get either every thread or none. So a small fit launched with default threads pays the wake-up cost on every value call and gains nothing. A benchmark comparing quorimc with default threads against `QUORIM_FIT_THREADS=1` would expose that.

Raising `kParallelData` would be the obvious fix the code suggests, but it still measures the wrong thing. A data count can't tell a cheap value call from a derivative call with many free parameters over the same data. I'd rather have each call site pass an estimate of its potential evaluations. The value call passes `n`. The derivative path sums a per-curve count per datum: the base evaluation unless the values are already at hand, one per forward-differenced slot the datum reads, and one for the raised volume. `for_data` then picks a thread count: evaluations divided by `kEvaluationsPerThread`, at most the number of pieces, clamped between 1 and `threads_`. The pool is still built with `threads_` workers but runs only the chosen number, so `DatumPool::run` needs a thread-count argument. A call with less than two threads' share runs on the caller, and the pool is still created only on first real need, which keeps the fork behaviour.

Nothing can check any of this unless the model reports what it did. I'll add `latest_call_threads_`. It is reset to 1 at the start of `evaluate`, before the rejected-beta early return, so a rejected call reports one thread. Each `for_data` inside the call raises it to the maximum chosen, and `latest_call_threads()` exposes it. A call that reuses the latest values still reports its own count.

The tests have a real gap here. The bit-identity test across 1, 2, 3 and 8 threads uses `dense_task`, which copies each datum only four times. Under the new rule some of its calls would probably drop to one thread, and the test would then prove nothing about threading. So `dense_task` takes a copy count with a default of 30, aiming to give every kind of call work for several threads. `run_calls` records the fewest threads any of its four calls used, and the identity test expects that minimum to be above 1 for each thread setting. If it isn't, that says the data is too thin, not that the threaded results agree.

A new test should pin down both sides with 8 threads available. On `mixed_task`, every IDEVAL of 1, 10, 100 and 111 runs on exactly one thread. On the dense task, each runs on more than one and at most 8. That catches both a threshold set too low and a cap that leaks past `threads_`.

The reuse test used `dense_task()` too. It only needs parameter derivatives spread across threads, and those cost several evaluations per datum, so eight copies should be enough and keep it cheaper than the new default. I'll pass 8 there and note why. Clamping to the number of pieces also means a task with fewer pieces than threads can never ask for idle workers.